reachExceeds must give exactly the same answer as asking whether coneReach is above the limit. Its current shortcut, used to avoid the exact arc tangent, still takes a square root, a division, a table lookup and a short series on every call, so it costs more than a hot bounds check should. There is also a separate private cosine-bound helper elsewhere that answers a closely related question. The shortcut should be cheaper and should share logic instead of keeping two approaches. Its answer must not change for any input, including zero, tiny, huge or non-finite vectors.

Today reachExceeds calls roughAngleBetween on the cone axis and dir. That helper takes the length of the cross product, which needs a square root, and the dot product. It divides the smaller of the two by the larger, looks up the nearest eighth in a table of arc tangents, adds a four-term series, and returns the angle with an error bound. reachExceeds adds the spread and decides only if the result clears the limit by more than that error. Otherwise, or when the helper returns -1 for zero or non-finite input, it falls back to coneReach. The answer is correct, but the rejection path does about as much work as the thing it is meant to avoid.

I don't need the angle itself, only whether it is below or above room = limit - spread. On the positive-cosine side, the angle is below room when c / sqrt(lengthsSquared) beats an upper bound on cos(room). It is above room when c falls under a lower bound. Both sides can be squared, so neither a root nor a division is needed. The other translation unit already has clearlyCloser, which uses 1 - r²/2 + r⁴/24 as the upper bound. I'll move it into the header so both places share it, and pair it with clearlyFarther, which uses 1 - r²/2 as the lower bound. That is cheaper than improving the atan table, and it drops the need for <numbers>.

The range handling has to follow the sign of the bounds. For closer, the quartic bound is still positive just past pi/2, so from room ≥ 1.5708 a positive cosine alone proves the angle is under a right angle and therefore under room. This widens the old limit of room ≤ 1.5, so I need to confirm the existing callers in the other file still hold. The answer only becomes true where it really is true, so they should. For farther, a negative room means the spread alone exceeds the limit. A non-positive cosine with room below 1.5707 means the angle is at least pi/2, which is more than room. With a positive cosine, the test only applies while 1 - r²/2 stays positive, so roughly up to sqrt 2. Past that, it falls through to the exact test.

The edge cases need care. A NaN cosine fails both c > 0 and c <= 0, so neither shortcut answers unless room is negative. A zero dir gives c = 0, and clearlyFarther then says true while room stays below 1.5707. That matches coneReach being pi for a zero dir against a non-empty cone, because the limit is below pi. A zero axis in a non-empty cone probably behaves the same way, but I still need to check what coneReach returns there. Tiny vectors underflow to 0 against 0 and overflowing ones give inf against inf. Both comparisons are then false and the call falls through, except that a dot product which itself underflows to 0 makes clearlyFarther say true; this replaces the old 1e300 guard.

The relative factors of 1 ± 1e-12 absorb rounding in the squared comparison. On top of that, a kMargin of 1e-12 moves room inward for each shortcut. Cases near equality, including rounding of the float spread and axis, then go to coneReach, and the result stays exactly what the exact test decides. I'll remove roughAngleBetween and should search for any other callers. I'll also update the comment on reachExceeds so it refers to cosine bounds.

The tests should compare reachExceeds with coneReach(cone, dir) > limit over random cones and directions. They should include limits placed right at the reach, and spreads above the limit, which give a negative room. They should cover rooms just under and over 1.4142, 1.5707 and 1.5708, opposite and orthogonal directions, zero, denormal, huge, infinite and NaN vectors, and empty cones. The callers of clearlyCloser in the other file need their existing results kept.